The allocation-evidence fuzz target checks the verdict on pages but never asks which allocation unit owns a page, according to the IAM pages. The evidence class is gaining that second witness of ownership for the census. The fuzzer should also exercise this on arbitrary pages, so that an unstable, inconsistent or crashing owner answer shows up. It should also catch an owner reported for a page the evidence sets aside.

Today the fuzz loop takes each page of every named interval and judges it twice, once with `evidence` and once with `again`. It checks that the two verdicts agree and that SetAside matches a kFree verdict. The evidence class now also records which unit each IAM page maps for, for single-page slots and for owned extents. It sorts and dedups these records in Finish and exposes OwnerOf and InUseOwner. I should add the same kind of checks for these, inside the same per-page loop, while the verdict `v` is at hand.

The properties to pin down are three. OwnerOf returns the same Owners value from both evidence objects built from the same pages. When the answer is kOne, both calls fill in the same unit; for kNone or kMany the unit is undefined, so I compare it only for kOne. InUseOwner must equal "kOne and verdict is not kFree", which matches its documented meaning that a set-aside page has no in-use owner. The extent loop's bound on `first` and the many-owner case are the risky paths that random IAM bitmaps will hit. The header comment describing the target should also mention the owning unit.